The converter link code, including the converter queries (version, tool version, CSW version, statistics, run state, error counters and error sequence), transactions and the receive interrupt, currently takes the whole application object and includes the application header. That ties the link layer to everything else in the program. Nothing on the link side can be built, reused or tested without the full application. The decimal text parser also sits under the link directory even though it is general text handling. The goal is for the link layer to depend only on the state it actually uses, with behaviour unchanged.

Today every function here except `ToolVersionNumber` takes a `Durnax&`, and the file includes "app/durnax.h". In this file, though, the functions only touch `d.config` (for `receiveBuffer`, the version texts, `statisticCounters`, `errorCounters` and `configName`) and `d.link` (for `receiveLength` and `transactionFailed`). They also hand `d` on to `SetCommand`, `Transact`, `TransactChecked`, `OpenMessageBox`, `CloseWindow` and `ShowWarning`. The transactions code also reads `d.machine` for ticks, yielding and the video mode. The receive interrupt is the worst offender: it reaches into `d.pcTimer.TraceClock`, `d.traceStore` for the ring-half flags, and `d.app.debugMode`. So the dependency on the whole application is mostly incidental.

My plan is to introduce a narrower context type in the link directory. It carries the configuration, the link state, the machine, and the little UI state the link needs (`debugMode`). Every link entry point then takes that type instead. The trace clock and the two ring-full flags move into the link state, since the receive interrupt is what advances them. One alternative is to keep `Durnax&` and just forward-declare it. That would hide the include but keep the coupling. Another is to pass `Configuration&` and `LinkState&` as separate arguments. That would change every signature twice over and break the `Step` function-pointer table in the configuration reader, which expects one argument. A single context object keeps the call shape the same, so the edits are mechanical.

The decimal text header also moves from the link directory to the platform directory. Here only `ToolVersionNumber` uses `ParseDecimalReal`, and parsing a decimal string has nothing to do with the converter link. Its other includers need their include paths updated, and the build file probably needs the same.

Several things have to change with this. The public declarations in the queries header switch their forward declaration and all eight signatures. The transactions, receive interrupt and configuration reader files get the same treatment, including the `Step` alias. The message box and window helpers are called with `d`, so they must accept the new context. I still need to check whether they already take something the context converts to, or whether their signatures change too. Whatever reads `TraceClock` and the ring-full flags elsewhere (the timer, the trace store consumer) has to be pointed at the link state. So does whatever owns the new context inside the application, so that the app and the link share one instance rather than two copies drifting apart.

The behaviour must stay identical. `Reply` still returns 0 for indices outside the buffer. `ReadRunState` still plants 13 in `receiveBuffer[0]` before asking, so that a stale reply is not read as an answer. `ReadStatistic` still leaves the counters untouched on failure. In `RecordTraceValue`, the first-half flag is set when the index reaches `kTraceRingHalf`, and the second-half flag is set and the index wrapped to 0 at `kTraceRingSize`. Debug mode still adds 13 to the trace clock per received character. The only risk is that the moved flags and clock are no longer the ones the consumers read, so that wiring is where I will look hardest.

For tests, the point of the change is that I can build the context alone, with a fake UART and machine, and no application. I want tests that run `ReadVersion` and `ReadCswVersion` against canned replies and check the printable filtering and length limits. I also want a test that `TestCommunication` reports failure only when no reply comes. The receive side needs a test that the ring flags and the wrap happen at the same indices as before, and one that the trace clock advances by 13 per character in debug mode.